RoundDecimal is correct, with exact ties going to the even digit, but it is probably slower than it needs to be because every call does the full decimal expansion. It should be faster for everyday inputs and return exactly the same double in every case, including the sign of zero. Callers must not see any change in results.

RoundDecimal probably works through the exact decimal expansion of the double every time. That is what makes ties like 0.1875 to 0.188 come out right, and it is also what makes it expensive. The obvious shortcut is to scale by a power of ten, round, and divide back. Used alone, that is wrong. The multiplication itself rounds, so a value just below a decimal tie can be pushed onto the tie or past it. Binary fractions that really are ties also need the even digit. So I will keep the exact expansion as its own public function, RoundDecimalExact, declared in the header next to RoundDecimal. RoundDecimal will take the quick route only when it can tell the result is certain, and otherwise fall back to the exact path. Having both callable also gives the test a reference to compare against.

The existing behaviour must hold. That covers denorm_min at 1074 places, NaN, infinity, and unchanged values that already have fewer places. The new test should sweep the awkward cases against the exact function for every place count from 0 to 12. It needs values one ulp either side of k/2000 ties, k/16384 binary fractions where exact ties occur, thirds, small negatives that may round to negative zero, and magnitudes from 1e-9 up to 1e12. For each, it asserts the sign bit as well as equality, because a plain comparison treats -0 and +0 as equal.